Several settings tests check a group of related values with a long run of separate assertions: the stored rate together with the stereo mode, the worker count across a handful of inputs, and the client flag together with the cut lengths of the texts. When one of them breaks, the failure output shows one value at a time and the reader has to piece the group back together. Each group should instead be checked in a single expectation, so that a failure prints the whole set of actual values next to the whole set of expected ones. The behaviour under test stays exactly the same.

Today the settings tests check related values one assertion at a time. After LoadSettings, bytesPerSec and stereoMode are compared separately, both after the first load and again after BytesPerSec is overwritten and "Stereo Mode" is removed. ResolveWorkerCount gets seven EXPECT_EQ lines, one per argument combination. The client-plus-texts test checks client, serverIp.size() and fromDir.size() one by one, and later priority and renameToMp3 the same way. These values only make sense together. When the preset becomes stale, it matters whether the rate and the stereo mode both fell back. A mismatch in one line tells me little about its neighbours.

So I fold each group into one comparison. Pairs of values become a std::pair compared with an expected std::pair. The three client values become a std::tuple. The worker counts become a std::vector of results compared with a std::vector of expected counts, in the same order as the calls. googletest prints pairs, tuples and vectors in full, so a failure shows the complete actual set beside the expected set. I use the same pattern for HasLogOption in the command-line tests, so that the suites read alike. An alternative would be a table-driven loop with SCOPED_TRACE, but that is more machinery than a handful of fixed cases needs, and it still reports one value at a time.

The details depend on types. The vector's element type is deduced from its braces, so every element must have the same type. ResolveWorkerCount was already compared with the int cores, and std::clamp with int and MAX_WORKERS only compiles if MAX_WORKERS is an int as well, so {cores, 1, 3, MAX_WORKERS, 1, cores, 1} deduces vector<int> and matches. HasLogOption gives bools, so the expected vector is made of true and false. Pair and tuple equality works element by element and accepts different element types. That lets 23750u sit against bytesPerSec and a plain 31 against the size type of QString without casts. Because the braced lists contain commas, each vector argument needs an extra set of parentheses, or the macro splits it wrongly.

Two things go away: the per-line failure location and the streamed message "the program's own path does not count" on the HasLogOption case. I keep that message as a comment above the combined check. The "--jobs wins over the setting" note also moves up as a comment, reworded to follow the plain setting cases. I keep the expected values in the same order as the calls, so that index still maps to case. OutputDirectory stays its own check, because it is a call result and not a loaded field.

What the tests pin down does not change. The stale preset gives 16000 with plain stereo, 0 and --jobs 0 mean every core, --jobs -1 leaves the setting in force, the server address is cut to 31 characters and the source directory to 259, and unreadable priority or rename values fall back to 1. I only need the suite to build and pass the same cases as before.